The simulator sources and their tests do not follow one consistent layout. The simulator's `main` has very long single-line option declarations, and in the simulator tests the fault table's column alignment and the wrapping of the help-option list do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their work. I want these files brought in line with the project's formatting rules so that later changes show only real edits. No behaviour, option, message or test expectation may change.

The test file has a table of faulty command-line arguments, such as `--stray-byte` with "G1" or `--reply-delay` with "2001", each paired with the expected message fragment. It is laid out two entries per line, with the second entry aligned in a column. That column no longer matches the widest left-hand entry, `{"--reply-delay", "1.5", "Antwortverzögerung"},`. So the rows above it are padded one space short, and only that row and the `--burst` row sit at the width the formatter wants. The help test loops over an inline list of option names, and that list is wrapped earlier than the column limit allows. In the simulator's `main`, the `QCommandLineOption` declarations run far past any sensible width.

The cause is plain drift from the formatter, probably the project's clang-format configuration with its column limit and aligned array initializers. I will run the formatter rather than hand-edit, so the result is reproducible and the next run leaves these files alone. For the fault table, that means widening the padding on the earlier rows to the `--reply-delay` "1.5" entry. For the help loop, it means moving `--stray-at` onto the first line. In `main`, the long option declarations and the application description get wrapped across several lines.

I must not alter a single string literal. The test checks help output with `help.contains`, and the fault cases match message fragments such as "Fremdbyte muss" and "Messwerte je Paket". A stray character would change what is tested. The multi-line `QStringLiteral` in the application description must stay one concatenated literal with the same text. No new test is needed. The existing fault-table and help tests should pass unchanged, which confirms that only whitespace moved.